The test corpus of script programs lacks one that builds many closures in a hot loop. I want a program that creates fresh closures every iteration in each of these ways: from factory functions, from a function wrapping another function, nested closures, a closure made in a catch block over the caught value, and a named recursive function expression. Values that closures capture or receive should switch between numbers and strings. Engine paths that optimise such code are currently untested.

The corpus is a list of raw-string script programs, each printing a summary line via console.log. The existing entries end with loops that exercise counters and type changes (the "counts" program mutates n to a string mid-loop), but none stresses closure creation repeatedly. After many iterations, a loop that makes closures is exactly where an optimising tier would compile closure allocation, captured-variable cells, and calls through function values. Bugs there would stay hidden. I'm adding one more program rather than several small ones, so a single hot loop covers all the closure shapes together.

The program runs 300 iterations. It calls adder, twice and maker, catches a thrown i and stores a closure over e into fs, and calls a named fact expression. Every 50 iterations q becomes a string, so adder's result is concatenated with @ into t, and then q goes back to 2. q also becomes 2.5 when i % 77 == 0 and returns to 2 on the next iteration, so the arguments and captured values change type. Sums stay bounded modulo 1000003 so the output is deterministic. The test should pin down that the printed "closures" line matches across execution tiers. Whatever harness consumes this list probably needs no change, but I should check that it compares outputs between modes.